Filtering rules today can only pick messages by sender address, facility and severity. They cannot look at the message text, cannot carry a name, cannot say that a match should be ignored, and are walked in whatever order the server returns them. Operators need rules that match on a text or regular expression, optionally case-sensitive, with an "unless" text that keeps a rule from applying. They also need an Ignore action and an explicit walk order. Existing databases must keep working, with old rules still alarming and keeping their current order.

The schema file builds the filtering table's columns in FilteringColumns. That list ends with the SNMP trap fields and the repeat-seconds column. AppendAddedColumns then appends the webhook columns that upgraded tables received later. Upgrades go through AddColumnStatement, which takes an AddedColumn from WebhookColumns. Nothing describes a name, a message pattern, an action or an order, so the loader has nothing to read or sort by. The snapshot comment even says the rules stay "in the order the server returned them".

I will describe the new columns once, in RulePatternColumns. Both the create path and the upgrade path then use the same definitions. FilteringColumns appends them after the repeat-seconds column and before the webhook columns are added. I am dropping the part of the AppendAddedColumns comment that promises upgrade order, because a fresh table now places the pattern columns before alarm_webhook, and an upgraded one probably gets them after it. Every default is chosen so an existing row becomes a nameless rule with no pattern that alarms: empty texts, "n" flags, action "Alarm". rule_order defaults to 0, so an upgraded table also needs FillRuleOrderStatement to set rule_order=id, which keeps the old walk order. AddFilteringColumnStatement takes a ColumnSchema rather than an AddedColumn, because these columns belong to filtering alone. The upgrade code still needs a look to confirm that it adds each missing column and runs the fill only when rule_order was just added.

Elsewhere, the loader has to read the columns, sort by rule_order and build the matcher. The rule writer must store them, and the key condition must include the pattern. Tests should pin down the full CREATE text with the new columns before alarm_webhook, the exact ALTER text for rule_order, and the UPDATE text.